A response body with no Content-Length and no chunks is taken as complete whenever the connection ends, even when it ends with a reset. A cut-off download then looks successful. A reset before the outcome should fail the transfer. Callers that cannot accept such bodies also need a way to refuse them, through `SetBodyLengthRequired`.

Today `CHTTPSession::OnPeerClosed` ignores its `withError` argument and always calls `Close()`. For a body framed only by the close, that means a reset finishes it as though it were whole. I want a reset to go to `FailTransfer(kResNetRecoverable)`, but only while `IsFinished()` is false. A body already completed by its length or its final chunk should stay finished if the server resets afterwards. I keep this check in `OnPeerClosed` rather than in `Close()`, which other paths probably share. The test for a reset during a no-length body should expect a single finished call followed by `transferFailed`.

An orderly close can still come from a cut connection, so a reset check alone is not enough. I add an option, stored in `m_lengthRequired`, that makes `ApplyResponseHeaders` return `kResFailure` when there is neither a length nor chunking. It uses the same branch that already refuses resumes. The test should show that `/nolength` ends in `requestFailed` with no headers event, no finished call and an empty body memory. With the option set, sized and chunked responses must still finish.